In the benchmark's main, the full-box and narrow-box timings are two copies of the same block. The only differences are the origin voxel and which mean they record. I want that duplication gone, so that adding or changing a box measurement touches one place and both stay timed identically.

Right now main times BoxMean twice, each time with its own BestSeconds lambda. Both start from the far corner {kSize - 1, kSize - 1, kSize - 1}. One uses origin {0, 0, 0} and writes mean. The other uses {1, 0, 0} and writes narrowMean. Each returns the mean cast to std::uint64_t so the sink sees a value. The bodies are identical apart from those two inputs, so they can drift apart when someone edits one and forgets the other.

I'll add a local lambda, boxFrom, that captures by reference and takes the origin Voxel plus a reference to the output double. It returns the BestSeconds result. Then box and narrow each become a single call. I'm choosing a lambda over a free helper because it needs rows and sink from main's scope.

The main thing to be careful about is that the outputs must stay references. mean and narrowMean have to be declared before the calls and still hold the last computed value afterward, which the later code probably reads. The sink usage and the corner argument don't change. The timed work should be identical, so the printed means should match what they were before.